On Windows, settings should live in the per-user registry key, not in an INI file under an XDG-style config path, unless STAMPWISE_SETTINGS or --settings name a file. Today the settings store only understands files, so the Windows build cannot keep settings where users and administrators expect them.

Today Settings is tied to the file system. Refresh compares IdentityOfPath against seen_, then reads the file through OpenRegularFile and ReadAllFromDescriptor. Update creates the parent folder, takes a FileLock, re-reads the file under the lock so a stale "LastData" is never handed out twice, and then applies the change. If the INI is dirty, it saves with ReplaceFileAtomically. None of this maps onto a registry key. I move the storage step behind a SettingsProfile with two operations: Reload into a fresh CIniEx, and Update under whatever lock the backend has. The file profile keeps the current rules: never overwrite what it could not read, and reload after a failed save. Settings itself now holds profile_ beside the in-memory ini_. seen_ goes away because identity is a file concern.

The constructor picks the profile. If the name equals kRegistryProfile, it tries OpenRegistryProfile. If that yields nothing, as it probably does off Windows, it falls back to OpenFileProfile. Since SettingsProfile is only forward-declared through unique_ptr, the destructor and the move operations must be defaulted in the source file. Refresh should replace ini_ only when Reload succeeds. Tests should pin that the file profile still re-reads under the lock, and that a failed read leaves the stored file untouched.